Settings and records are always saved in bralun.ini beside the program. When the program is installed in a folder the player cannot write to, every save fails. The file should stay beside the program when it can be written there, or when a writable copy already sits there. Otherwise it should go in the user's configuration folder.

Today the settings path is just AppPath() plus "bralun.ini". AppPath() is the program's folder, or the test override. Nothing asks whether that folder can take the file, so an installed copy has nowhere to save. I'll add a SettingsDir() that keeps the program's folder when either the folder or an existing bralun.ini in it is writable. The second case matters because a file left beside a read-only folder can still be rewritten in place. Otherwise it uses GenericConfigLocation plus "/bralun", with one trailing separator. If that location comes back empty there is nowhere better to put it, so I return the program folder and let the save report why it failed.

The writable test is a plain access W_OK by default. Tests often run as root, where permission bits mean little, so I add a replaceable check that an empty function resets to the system's answer. SettingsFile::path() has to use SettingsDir(). The save code probably has to create the config subfolder when it doesn't exist yet, which still needs a look. The existing can't-write test must force the check to true, so the failure still names the program's path. New tests should cover three cases: a read-only program folder leads to the config folder; an existing writable file beside a read-only folder stays put; and the default check follows the system.